Every benchmark source in the suite carries its own near-identical main() that forces the offscreen Qt platform, builds a Qt application and drives Google Benchmark. Shared setup and test-data helpers are also copied between benchmarks. This should live in one place, so each benchmark file holds only its benchmarks and changes to startup are made once.

Right now the board-repaint benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QGuiApplication, because fonts need one. Then it runs benchmark::Initialize, rejects unrecognized arguments, and calls RunSpecifiedBenchmarks and Shutdown. Another benchmark repeats the same body but builds a QApplication, and the link benchmark generates its partner-move frames inline. I'm removing main() and the QGuiApplication include from this file and relying on one shared entry point, probably linked into every benchmark target.

That shared main has to construct a QApplication, not a QGuiApplication. Widget benchmarks need the full application, and it also covers the font needs here. It must keep the offscreen default, letting an explicit QT_QPA_PLATFORM win, and keep returning 1 on unrecognized arguments. The build files still need a look, so every benchmark links the shared main exactly once and none ends up with a duplicate or missing main. A test should check that each benchmark binary still starts without a display and runs.